The async FIFO mutex offers no way to see how many threads and tasks are currently queued for it. That makes contention hard to observe and hard to assert on in tests. Users want a `waiting()` count on the mutex that is accurate at the moment it is read.

FifoLock keeps its waiters in an intrusive doubly linked list, from head_ to tail_. A waiter enters the list in enqueue and leaves in one of two places. release hands it the lock, or abandon unlinks it while it is still queued. I could count by walking the list, but that is O(n) under the mutex. A size_t counter kept next to the list is cheaper. It rises in enqueue and falls at exactly those two exits. abandon must decrement only on its still-queued branch. A waiter that was already granted has left the list, and release counted it then.

The read takes mutex_, so the mutex must become mutable for the const accessor. AsyncFifoMutex forwards to it. A test should show the count rising as blocked threads and suspended tasks queue. It should fall by one per unlock handoff, fall on cancellation or abandonment of a queued waiter, and end at zero.